The random screen player presses Alt+Enter on whatever screen it reaches, but it never checks what that does to an open popup. A fullscreen toggle that quietly dismisses the popup on top is a real bug: the player loses a dialog they were looking at. The random play should catch this and report it like its other problems, naming the popup and the recent actions. Several test helpers also keep their own copies of the code that walks popup layers and collects shown buttons. That shared logic should live in one place so the checks stay consistent.

Today `RandomScreenPlayer::Act` has a branch that notes "Alt+Enter on" the layout and returns a lambda that presses Alt and Enter on the headless platform. Nothing afterwards looks at the result. A popup that was on top before the key press can disappear without any complaint. The checks object already knows the top popup through `m_checks.TopPopup()`, and the pressed-button logic in `Next` already compares against it. So the missing piece is remembering the popup when the Alt+Enter turn is chosen, and looking again on the following turn.

My plan is to store `m_altEnterPopup` and `m_altEnterName` when the Alt+Enter action is picked. Then, at the start of `Next` and right after `Watch()`, I call a check that takes the stored pointer and resets it at once, so it fires only one time. It walks the popup layer's screens and returns quietly if it finds the same screen still shown. If not, it reports a problem through `m_checks.Problem` with `DescribeLastActions()` and the name. The name I record is the layout string of the screen acted on. That may not be the popup's own layout, but it is what the note already uses. `Use` must also reset the pointer, so a stale popup from an earlier platform session cannot produce a false report.

There are edge cases. If no popup was up, `TopPopup()` probably gives a null pointer, and the check returns early. If the manager is null, there is nothing to inspect, so the check returns without judging. The comparison is by raw pointer identity with `Get()`, plus `IsShown()`. A popup that is still in the list but hidden therefore counts as closed, which is the behaviour the player would notice. The action lambda runs between the two `Next` calls, so the check sees the state after the keys, though the turn's wait frames have also passed. A popup that closes on its own timer in that time would be flagged too. I accept that risk for now.

Walking the popup layer means digging through `TransitionSequence` entries for their current screen. Another test fixture already does this by hand in `PopupsUp`, together with its own tutorial-layer filter. Rather than write a third copy, I put the walk into a shared testing header as `PopupLayerScreens`, along with `IsTutorialLayer` and `LayoutName`, and point both places at it. Button collection has the same problem. This file walks `TObjectList` and `TObjectContainer` with an explicit stack, and a sibling player has a recursive `CollectButtons` that does the same job. A shared `CollectShownButtons`, built on a generic `CollectShown<T>` with a predicate, replaces both. The tutorial player's text gathering can use the same template with a not-empty-text predicate, returning ref-counted pointers instead of raw ones.

The shared walker has to keep the exact current rules: skip disabled objects, take buttons that are not grayed, and recurse into containers. The tutorial text walk recursed into `TPanel` specifically, so I need to confirm the generic helper covers panels, probably through their container base, before switching it over. After that, the include of `TObjectContainer.h` is no longer needed here.

A test should force a case where Alt+Enter is pressed with a known popup on top. It should assert that no problem is raised while the popup survives, and that a problem whose text contains "Alt+Enter closed the popup" is raised when a stub makes the popup vanish. It should also check that the stored popup is cleared after one check and after `Use`.